The watch output of the update status tool ends after the last check and the last result. It says nothing about whether an automatic restart is planned after an update, or whether anything is holding that restart back. The daemon is now learning to postpone and cancel restarts, so anyone watching an update needs to see that state live, the same way they already see the armed flag and the package list. The watch stream should report the planned restart and what it waits on. Under the default policy it should show that nothing is planned and nothing is waited on.

The watch test reads the initial block of lines (state, armed, packages and so on). It then expects exactly two more lines: the last check line and the result line. After that, each transition appends its own lines. Arming appends a state line and "Armed: yes". Disarming appends the ready state and "Armed: no". Clearing appends "Last result: none". The test indexes every one of these by fixed offsets from initial.size(): +2, +4 and +6.

The watcher now reports automatic restart information right after the last check and result. That adds two more lines to the initial burst, "Restart: none planned" and "Restart waits: none", which is what the default policy should produce. So the first thing to do is wait for "Restart waits: none" before sampling the lines. Otherwise the count check could race the output. Then I expect initial.size() + 4 lines and compare the tail from initial.size() + 2 against those two restart lines exactly. That pins both the wording and the order. I keep lastCheckLine taken from initial.size(), because the check line still comes first.

Every later offset moves by two. The armed transition is read from +4, the disarm wait and compare from +6, and the clear-result wait and compare from +8. I could match lines by content instead of position. But the existing test deliberately asserts the exact sequence, which also catches duplicated or reordered emissions, so I keep the positional style and just shift the offsets.

One edge case is the arm, disarm and clear transitions: they should not re-emit the restart lines. The shifted offsets assert exactly that, since each transition's slice must contain only its own lines. If the watcher printed restart lines again on every state change, these comparisons would fail, and that is the behaviour I want pinned. Since postponeRestart and cancelRestart also appear on the D-Bus interface, the introspection test elsewhere needs those two methods in its expected list. Exercising them through the watcher belongs in a separate test, not here.